The directory-listing helper has two overloads and an ordering option. Callers can get bare name strings, and they can ask for unsorted results. That makes the API wider than the callers need. I want a single listing call that always returns entries sorted by name. Callers who want raw directory order can read the directory themselves.

Today sysfs_list takes a DirOrder parameter that defaults to byname, and it sorts only when that value is passed. A second overload fills a vector of strings by calling the DirName version and moving the names out. The only apparent use of the asread path is a test, and that case is just SysDir::next in a loop. The string overload only throws away the rest of each DirName. I'll collapse the two into one sysfs_list that fills DirName entries and always sorts by a.name < b.name. I could keep the string overload instead, but then the richer entries would be lost, so I prefer to have callers read n.name themselves.

The header comment should say the result is sorted. Probably other callers of the string overload or of DirOrder need a look. The test should go on pinning down sorted, filtered output, including "C.TXT" before "a.txt" and the "." and ".." entries. It should check that failure clears the output and leaves errno at ENOENT or ENOTDIR. Unsorted reading should now be covered directly through SysDir.